The error-report tests still reach the message box through a scripted prompter that stands in for the user. The error-report text logic should be testable without any dialog machinery, with how a report is displayed belonging to the UI side. Today the app-level test depends on a prompter fake and on how the warning box looks.

Right now the error-report tests check error_report::text directly, which is fine. One test, ShowsWarningBoxWithOwnCaptionAndOkOnly, installs a testing::ScriptedPrompter, calls error_report::show, and asserts that the result is a single Warning box with the "Application Error" caption, Ok only, and the report text. That ties the app layer's tests to the prompter. Elsewhere, Guarded and saveCellsActivesheet now take a FailureSink, and the entry window gets its sink from error_report::shownOver(this), which comes from the UI's error_report_box header. Showing a report now belongs to UI code and is no longer part of error_report, so this test no longer fits here.

I drop the show test and the scripted_prompter include. The text tests stay as they are, including the check on the empty description and line zero. Caption, icon and buttons probably need a test next to the UI box instead, and that still needs a look. I also need to check that nothing else in this file still uses the prompter.